When converting a token file fails, the tool usually says only that it failed. If the source cannot be opened, or no loaded grammar reads its type and version, the user gets "failed to load" and no reason. If writing the output fails because of something in the token tree itself, such as a block name too long for the binary form, the user gets a bare write error. Each of these failures should be followed by a diagnosis line on standard error that names the source file (standard input shown as "<stdin>") and gives the cause. The user should not have to guess.

In convert_source, a failed load prints kMsgNoGrammar or kMsgReadError depending on the status, and then kMsgFailedToLoad. Only kReadFailed goes on to print_read_diagnosis. A source that did not open, or a header whose type and version no grammar reads, gets no reason. save_token_file is similar: on a failed write it prints kMsgWriteError with the output name, for standard output and for a file alike, and says nothing more. The loader now fills conv.fault for the kNoGrammar and kCannotOpen cases. The writer probably also sets conv.fault when the tree cannot be written, but I still need to check that. So far nothing in this file reads conv.fault.

After a failed load I will print conv.fault when it is not empty, as a diagnosis with no line or column, through diagnose and print_diagnosis. Otherwise I fall back to print_read_diagnosis for every status, not only kReadFailed. That is safe for two reasons: that function prints nothing when the diagnosis names no failure, and load_source_file now resets conv.diagnosis at the start, so a stale diagnosis from an earlier source cannot leak through. Dropping the kReadFailed guard also lets the JSON-header case show, because there the explanation goes into conv.diagnosis, not conv.fault.

For writes, a small helper does the same print after each kMsgWriteError, on both the standard-output path and the file path. The cause lies in the tree read from the source, so the diagnosis should name the source and not the output. save_token_file therefore needs the source name passed in, and convert_source has to pass job.source. I use display_name so that "-" reads "<stdin>", the same as read diagnoses. The kMsgCannotWrite branch does not get the explanation, because it is about the output file, not the tree. When a file name the system cannot take was already refused, conv.fault stays empty and nothing is added.

Tests should cover these cases. A source whose type and version no grammar reads should print the "no grammar is loaded for type … version …" line, naming the source. A missing source should be explained. A binary write of a too-long block name should give a diagnosis naming the source, including when reading from standard input. Ordinary read failures should still print their caret or block diagnosis unchanged.